The out-of-memory render and sprite tests, and the locale leak-check guard, only notice the address sanitizer through a compiler-specific macro. Under a compiler that does not set it, ASan builds run tests that abort. Detection should work for every supported compiler.

Several test files check `__SANITIZE_ADDRESS__` directly. In this render test it guards the helper `DrawWithoutScratchMemory` and makes `WithoutScratchMemoryTheKindsFailWithTheMemoryMessage` call `GTEST_SKIP`, because the sanitizer aborts on a failed allocation instead of throwing. That macro is set by GCC but probably not by every Clang version, which reports the sanitizer through `__has_feature(address_sanitizer)`. In such a build the memory-starved helpers are compiled and run, and the test aborts instead of skipping. The NumberFormat test has the same problem: it would miss `__lsan_disable` around the glibc locale allocations.

Adding a `__has_feature` check to each file would copy the same guard everywhere, and the copies could drift apart. I will put one `OC_TEST_ADDRESS_SANITIZER` definition in a shared `tests/support/Sanitizers.h` that covers both ways of detecting the sanitizer. Each test that needs it, including the sprite, map, mapping, colour-space and lookup tests, will include that header and test the new name. This render test must include the header before the guards, or the macro stays undefined and the skip silently stops working. To check it, the memory tests should skip under ASan with both GCC and Clang and should still run and pass in plain builds.